The test that checks two halves of a source build the same book as one pass cannot confirm that the source really was read in two halves. It also hard-codes the size threshold separately from the surveying code. Callers and tests need to see how many passes a survey used, and to share one threshold, so the comparison is known to hold.

Right now survey_book decides on a split by comparing size against from plus a file-local constant, two_halves_from (4 << 20). If that holds, it cuts at middle(); otherwise cut is -1 and there is one pass. The result says nothing about which path ran. So the halves test writes "just past" a size it repeats as (4u << 20) + 4096. If that literal drifts from the constant, or middle() finds no cut, the test could pass on a single pass and prove nothing. I'll move the threshold to the header as survey_halves_from, next to book_survey, and add a parts field there that defaults to 1. The function sets it to 2 only where it appends both halves' books, after the early return that moves parts[0].book out alone, so that path stays at 1 with no extra bookkeeping.

The test should build its text up to survey_halves_from + 4096. For any non-empty source it should expect parts to be 2. Since it sits beside the one-pass comparison, it should also use chapters that need the body to vouch for them, which makes the split meaningful.